The test that checks only the first thousand of 1001 fasta files get processed builds the same file name twice, once in the setup loop and once in the counting loop. It also never says why the names start at 10000. I want one place that defines the names, plus a note that the numbering is chosen so listing order matches number order. That way the two loops cannot drift apart and a reader can see why s11000 is the one left out.

Right now thousandAndOneFilesProcessTheFirstThousand writes "s" + std::to_string(10000 + k) in two places. One is the loop that adds 1001 sequences through dir.addSequence. The other is the loop that counts hasOutputs. The final check hard-codes "s11000" as the file that must have no output. That check only works because every name has the same five-digit width. With that width, alphabetical listing order is the same as numeric order, so s11000 (k = 1000) sorts last and is the one beyond the limit. Nothing in the test says so. If someone edits one name expression and not the other, the count of 1000 fails for the wrong reason.

I'll add a small local lambda, nameOf, and use it in both loops. I'll also put a comment before it explaining that s10000 through s11000 are chosen so that listing order is numbering order. A lambda inside the test is enough, because no other test uses this naming. The test's behaviour stays the same: the same 1001 files, status 0, the message about the 1000 limit, output ending in "99%", exactly 1000 processed, and nothing for s11000.